The startup test for a held settings lock checks only wall-clock time, and that check is loose and flaky. Expose how long this process has spent on lock waits that ended without the lock, so the test can prove that one blocked start spends one budget, not one wait per key.

Today takeLock polls tryLock(0) at random short intervals until the QDeadlineTimer expires. It returns false at once on any error other than LockFailedError, and also returns false once the deadline has passed, while the lock is still held elsewhere. Nothing records that a wait was given up. The MainWindow test can only time the whole start with QElapsedTimer and require it to stay under four seconds. That bound depends on machine speed and says nothing about how many waits happened.

I want a running total, a function-local static qint64, that grows by the clamped budget max(ms, 0) each time the deadline expires. I add the budget, not the measured time, so the sum is deterministic. I keep the non-LockFailed error path out of the total, because no wait happened there. A public accessor in the header exposes the total. The test then takes its before and after values and expects the difference to be above zero and at most 1000, which is one second-long budget for the whole start.